The delivery tests build their own print jobs, and the job audit then has to guess which bytes identify each job. It does this with a fallback that scans for the first non-zero image row, or else uses the whole job. The audit also compares decoded commands and pages through several hand-written helpers. I want the tests to share one way of making small, well-formed jobs whose every image row carries the job id and has no zero byte. The audit should then rely on that fixed layout, and tests should be able to ask how many bytes of a job a printer's stream holds. This makes misrouting, cut prefixes and copies unambiguous and keeps the audit short.

Today `classify` decodes the job alone and calls `signatureOf`. That helper walks the decoded commands to the first PrintImage, takes its first row if the row holds any non-zero byte, and otherwise falls back to the whole job. The Misrouted verdict therefore means either "its first row" or "all of it" turned up on another printer, depending on what the caller happened to send. `cleanCopy` compares the commands decoded inside a copy with those of the job alone, one field at a time in `sameCommand`, adding the shift to the offset. For image commands it also looks up the page by number in both decoders (`pageNumbered`) and compares the pictures with `samePicture`. `findCopies` uses a Boyer–Moore–Horspool searcher, which is why `<functional>` is included.

The weakness is that the audit cannot trust the bytes it is given. A job with a blank first row has no good signature. Zeros that follow a cut prefix could be mistaken for the job's own bytes. So I want the job's shape fixed by a generator that lives next to the audit. `GeneratedJob::make(id, size)` frames a job the way a filter would: enable, darkness, media, an image header with bytes-per-row and row count, the rows, a label feed, and an end-job command. Each row is 48 bytes. The first twelve bytes of a row are nibbles with 0xA0 set, encoding the id and the row number. The rest are stripes with the high bit set, so no byte is zero and no byte can be read as the first byte of a command. The row count is clamped between one and 0xFFFF, so a small `size` still gives one row and the two-byte little-endian count never overflows. With that layout the signature is simply the bytes at `kFirstRowOffset`, 22 bytes in, one row long. A static_assert ties that constant to the frame sizes, so the header's constant and the code cannot drift apart.

For clean copies I would rather lean on the decoder's own equality than keep a parallel list of fields that can fall out of date. I'll use `std::ranges::equal` with a comparator that shifts the job's command offset by `at` and copies over the seen page number, since page numbers count across the whole stream. Then I compare with `==`. This assumes `DecodedCommand` has a defaulted equality, which I still need to confirm in the decoder header. It also drops the separate page-picture check; I'll check whether the command itself carries enough of the image shape for that to be fine. `findCopies` becomes a plain `string_view::find` loop. It returns nothing for an empty needle and steps past each match so copies do not overlap, which keeps the documented contract. Speed is not a concern with signatures this short.

`bytesHeld(job, received)` answers what the fault tests need. It finds the job's first row in what the printer received after the earlier traffic, backs up 22 bytes to where the job began, and counts from there. It returns 0 if the row is missing or sits too early to have a full header before it. Because rows carry the id, this cannot lock onto another job's row.

Elsewhere, the header needs `<cstdint>`, the new class, and the Misrouted comment narrowed to "its first image row". The tests that build jobs by hand should move over to the generator. The kill-mid-job test already looks at the printer's stream from the start, and it can pass `SentJob` literals straight to `classify`.

Tests should pin down a few things. `make` must never produce a zero byte in any row and must respect the clamp. `bytesHeld` must return 0 for a prefix shorter than the header plus one row, and the exact byte count otherwise. A copy shifted in the stream must still judge clean, while one that starts mid-command must come out Garbled.